The distribution no longer ships the lexicon checksum file, ciku.sums, but the installer still counts it as part of the lexicon a user may keep. The installer should treat only the phrase store and its indexes as that lexicon, so installing and reinstalling match what is actually shipped.

Today kLexiconIndexes lists pycizudic.idx, py2_3ZiCi1stZuMu.idx, pxcizudic.idx and ciku.sums. IsLexiconFile probably consults this list along with the CiZuFlat.igb check. The comment explains why the sums belong there: they describe the set as written, so sums from another lexicon would report its files as damaged. Once the sums file is no longer part of the distribution, that reason no longer applies. Keeping the name in the list only makes the installer's notion of the lexicon include a file that is never delivered. I will drop the entry and trim the comment so it covers only the shape-code index staying with the pinyin ones.

The installer tests have to follow. The fake distribution, the expected contents of a fresh install, and the old lexicon in the reinstall case all lose their ciku.sums entry. The reinstall test should still show that only a "no" answer replaces the store and the three indexes. One case still needs a look: an old ciku.sums left over from a previous install, which is no longer classed as lexicon. I should check how the remaining code treats such a stray file.